The control strip view (TtbControl) is wired to the main window and to the view-test host by hand. Each caller has to know its concrete type and call its RSQ, RDS, replay, stereo/quality and image methods directly. That keeps the main window and the test host tied to this class. The control strip should instead take part in the program's role-based view wiring, like the other views. It needs to receive RSQ records, RDS changes, tuner-strip commands and the shared image lists through the common view roles, and its behaviour should stay the same.

Today TtbControl derives only from TZK2SubForm. Do_RSQ takes a pointer and does nothing when it is null. The stereo and quality setters take plain int. GetStereo is a const helper, and images arrive only through SetButtonImages with an ImageList pointer. None of these are virtual, so any fan-out has to name TtbControl. The shell is moving to a view set that adopts views and reaches them by role: RSQ records, RDS changes, the image lists and the tuner-strip commands the main window uses during replay and recording.

I will make the class implement ui::ITunerStrip, IRSQSink, IRDSSink and IImageListView, and mark the matching methods override. That means matching the interface signatures. Do_RSQ takes a const reference, so the null check goes and the frequency is always forwarded times 10 to the display. The stereo and quality setters take int32_t, and GetStereo becomes a non-const override. For images, the new SetImageLists forwards the glyph list (ilGlyphs) to the existing SetButtonImages, or passes nullptr when no lists are given. That lets the existing button-image path stay unchanged.

Callers that passed a pointer to Do_RSQ need a look, since they now have to dereference. Quality still clamps to 0–10. A test through the view-test host should check three things. An RSQ record fanned out by role sets the display frequency to FREQ × 10. Setting quality outside the range clamps it. Handing over image lists, and then no lists, applies the glyphs to the buttons and then clears them without a crash.